Files found by walking a folder all land flat in the output folder today. Their subfolder layout is lost, and two files with the same name from different subfolders collide. A batch that is given folders should keep each found file's relative place. Under an output folder the file goes to that place. With "same as input" chosen it goes beside its input. Loose files keep the flat rule. When failed files are retried, the folder-found ones must go back to their places and not drop to the flat location.

Right now TBatchQueue::OutputAt returns the recorded output when one exists at that index. Otherwise it falls back to OutputPath(input), which builds the output from the input's name, the extension, and either the output folder or the input's folder. The queue has no notion of where a file sat inside a folder it was found in, so "/lib/A/01.flac" would come out as "/out/01.mp3". I want to record a relative place per file, kept parallel to Files. I'm doing it this way and not precomputing full output paths into Outputs because SameAsInput and OutputFolder can change after files are queued, and the output has to follow them.

OutputAt then uses a recorded output only when it is non-empty. Otherwise, if the file has a place, it returns the input's directory plus the place's file name when SameAsInput is set, or OutputFolder plus the place. An empty place keeps the old flat path. Append gains an overload that takes places alongside the files. It pads Places to the current Files size first, so files appended without places line up as empty, and it resizes the incoming places to match the incoming files. RetryFiles only gives back paths, so a retry would lose the places. RetryPlaces returns the places of the retryable failures in the same order, through failedIndex_. The controller's Start and Resume also need to accept and carry places, and the batch record should store a place per file.

The test should cover a mix: a loose file queued first, two folder-found files, and a later loose file with an empty place. It should check both the output-folder and the beside-input results, and a place whose file name keeps the ".avi.mp3" form. After recording FFmpegKilled failures at indices 1 and 0, in that order, RetryFiles and RetryPlaces must pair correctly, "" for the loose file and "lib/A/01.mp3" for the folder file. The existing retry test should confirm that loose failures give empty places.